Starting programs through the desktop launcher behaves differently from one system to the next. Where a setsid program is installed, it is started in place of the chosen program. A program that cannot be executed then seems to start, and what exits is the helper, not the program. Every program should be started directly in a session of its own, so that failures show up as failed starts. Separately, a script whose #! line puts a tab after the interpreter is wrongly refused as having an unusable interpreter.

Today `startProgram` picks one of two paths. If `sessionStarter` (the setsid found by `QStandardPaths::findExecutable`) is empty, it runs `path` directly and calls `::setsid()` in a child process modifier. Otherwise it runs setsid with `--`, the path and the split parameters. The reason given for the second path is that a child modifier makes QProcess use fork() instead of vfork(), which holds up this program's tick. But with the helper, QProcess only knows that setsid started. If the real program then fails to exec, it does not show as a failed start. The process QProcess tracks, and whose exit reaches `onExit`, is the helper's. The behaviour also depends on what is installed. I'd rather accept the fork() cost and always set the program and its arguments directly, keeping the `::setsid()` modifier for every start. Then the session, the pid, start errors and the exit all belong to the program itself.

This makes `sessionStarter` and the `QStandardPaths` include in the header unused, so both go. The comment before the interpreter check in `start` also needs new wording. Its point is now that a script whose interpreter is missing would fail to start with only a "file missing" kind of error. Checking it up front lets us name the interpreter.

In `headOf`, the #! line is trimmed and then cut at the first space. A tab between interpreter and argument leaves the whole line as the "interpreter", and `::access` then fails. Switching to `simplified()` turns runs of whitespace, tabs included, into single spaces first. Tests should cover a #! line with a tab or several spaces before an argument, a missing interpreter reported by name, and a nonexistent program path giving a start failure.